Today every popup window's native surface is treated as a menu. A captioned dialog therefore gets no dialog type, no owner hint and no window-manager handling on X11. The display should instead be told what kind of surface it is making (top-level, dialog, menu, hint) and, for a dialog, its owner. That lets a dialog stay above its owner, and lets headless tests check what was requested.

At present CreateSurface takes only a bool popup, and CreateWindowEx passes WS_POPUP through it. The X11 display makes every popup an override-redirect popup menu, so a captioned dialog escapes the window manager entirely. I'm replacing the bool with a surface kind and an owner. A popup with a full caption and an owner becomes a dialog, an ownerless captioned popup stays top-level, a WS_EX_TRANSPARENT popup becomes a hint, and any other popup becomes a menu. Only dialogs pass an owner. X11 gives a dialog the dialog window type and a transient-for hint. It keeps the owner only if that window has a surface, and clears it when the owner's surface is destroyed.

In the headless display I keep Popup meaning "not top-level", so a dialog stays a popup there, though not on X11. I store Kind and Owner, and I expose SurfaceKind and SurfaceOwner lookups that fall back to top-level and no owner for unknown windows. A test should pin down that a captioned owned popup reports skDialog with its owner, and that menus and hints report no owner.